Closed outlines whose start point falls partway along a straight side still come out of polyline cleaning with that side split in two: the run is broken at the seam where the contour closes. Consecutive straight pieces inside a string are already joined, but the last piece and the first are not, even when they meet end to start. That leaves a spurious corner at the seam. I want it joined like any other straight run. I also want a way to do just this seam join on a polyline string and get back the usual '|'-terminated form.

Today `clean_polyline` splits the string on '|' and walks adjacent pairs, folding straight runs together with `merged_lines`. It also records in `joints` the points each merged run dropped. The walk never looks at the pair formed by the last element and the first, so a closed contour that starts mid-edge keeps two line pieces where there is one edge. I will add a helper, `merge_closing`, that runs before the walk. It handles this seam pair, replaces `e[0]` with the merged line and erases the last piece. The dropped joints go into `joints`, which fits that vector's meaning: it describes the run ending in `e[i]`, and the walk starts at `e[0]`. Reusing `merged_lines` keeps the test for when two lines may become one (it returns empty when they may not) in a single place.

There are some edge cases. A string ending in '|' splits into a trailing empty piece, so I skip empty tail pieces first. With fewer than 3 real pieces I do nothing, because folding would leave one line pretending to be a closed loop. Both ends must be type "D", and the last end must lie within `SAME_POINT` of the first start; an arc, or a gap, leaves things alone. One consequence is that the contour's start moves to the start of the old last line. Callers that care about where the cut starts may need a look.

For the standalone entry point `merge_closing_lines`, I split with `polyline_pieces` and rejoin every piece with a trailing '|'. When nothing merges I return the input, adding a '|' if it lacks one, so the output format is the same either way. It needs a declaration in a header, probably one of the newly included ones. Tests should pin down a few cases: a rectangle started mid-side collapses to four lines, and the dropped joint is reported. An arc at either end, an end-to-start gap over `SAME_POINT`, or a two-piece string each stays unchanged.